The main window is meant to stay a fixed size in its normal state, but two things go wrong. Every time it is moved or resized, it snaps back to the centre of the screen, so the user cannot place it where they want. And a window manager can still maximise it or make it full-screen. Moves after the first placement should stick, and the window should stay un-maximised.

Right now MainWindow::event calls fitFrame on every Move and Resize event. fitFrame reads frameGeometry, shrinks the client area so the frame keeps the outer size, and then moves the window to centredPosition. That is right once, when the frame first arrives after showing under a window manager. But a user drag is also a Move, so the window keeps jumping back to the centre. I plan to keep a frameFitted member in the header, set it at the end of fitFrame once the fit has run, and skip fitFrame after that. The early return for an unknown frame still has to keep the flag clear, so a later event can try again.

For maximising, fixed sizes and no maximise button hint are not enough, because a window manager can still set the state. I plan to handle WindowStateChange with a new helper, refuseMaximising, that clears Qt::WindowMaximized and Qt::WindowFullScreen and keeps any other state bits. The test should set each of those states, then check that windowState comes back to no state and that frameGeometry is unchanged.